The tape deck's fast paths only exist on x86 builds with SSE. There are three of them: the four-track read with bounds checks skipped, the float-to-16-bit tape conversion, and the noise draw. On any other target, such as ARM, they compile out and fall back to the slower one-sample-at-a-time loops. The deck should take the same wide paths on every target the compiler supports, and each lane should still give the same bits as the scalar code. Then performance will not depend on the platform, and neither will the recorded tape bits.

Today the vectorised parts of the tape deck sit behind `STUDIO_TAPE_SSE` and are written in raw SSE intrinsics. In `readChunk`, the all-tracks path loads four 16-bit points per track with `_mm_loadl_epi64`, widens and scales them, and transposes them with `_MM_TRANSPOSE4_PS`. It then runs `catmullRom` and the wear cascade through a small `Lanes` wrapper that overloads +, - and *. `toTapeSamples` clamps the values, converts them with `_mm_cvtps_epi32`, masks out NaNs with `_mm_cmpord_ps`, and packs them with saturation. `drawNoise` runs four XorShift32 streams in lanes using shift and xor intrinsics. Without SSE, all three of these are simply missing.

The project is moving to a shared lane header, `dsp/simd/Lanes.h`, built on the compiler's vector extension. The tanh clamp now goes through `minLanes`/`maxLanes` and `broadcast` instead of `_mm_min_ps`. The chorus code now uses templated `loadLanes<T>`/`storeLanes` and a `magnitude` helper in place of its local copies. I want the tape code to use that same vocabulary: `FloatLanes`, `IntLanes`, `UintLanes`, `ShortLanes`, `loadLanes`, `storeLanes`, `transpose`, `keepWhere`, `roundToInt` and `packToShorts`. Once it does, the preprocessor guards can go and every target gets the wide path. I am not adding a NEON branch next to the SSE one, because that would double the code and the bit-exactness argument. Keeping the `Lanes` wrapper is not needed either, since the vector types already have the operators.

With the wrapper gone, `catmullRom` is instantiated on `FloatLanes` directly. Its constants can therefore be plain float literals, which the vector extension broadcasts. I have to keep the order of operations exactly as it was, because a lane must produce the scalar's bits. `playingLanes` becomes a comparison: broadcast `silent`, AND it with {1,2,4,8}, and compare with zero. That gives all ones where the bit is clear, which keeps the old meaning. `gatherPoints` uses `__builtin_convertvector` from `ShortLanes` to `FloatLanes` and then multiplies by `sampleScale`, in that order, as before. In the noise draw, `XorShift32::step` has to be usable on `UintLanes`. Its shifts need to be logical right shifts on unsigned lanes, matching `_mm_srli_epi32`, so that type must be `uint32_t` lanes.

The conversion path has the most edge cases. `roundToInt` has to round to nearest-even, like `_mm_cvtps_epi32` under the default rounding mode, and not truncate the way a plain `__builtin_convertvector` would. Otherwise the vector path stops agreeing with `toTapeSample`. After the clamp, ±1 scales to ±32767, so the input to the conversion stays in range. NaN, though, slips through min/max depending on operand order. So I still AND with `level == level`, which is all ones on ordered lanes, to turn NaN into silence. `packToShorts` must saturate the way `_mm_packs_epi32` did. In this path the values are already in range, but the helper should not hide wrapping. The mask's type has to be `IntLanes` for the AND to compile without casts.

The other things that need checking all live in `Lanes.h`. `loadLanes` on `int16_t` with four lanes must read 8 bytes, the same as the old 64-bit load. It should also be unaligned-safe, as memcpy is, because `track[k] + n - 1` has no alignment. The `transpose` overloads need to exist for both float and unsigned lanes. `keepWhere(mask, x)` should be a bitwise AND, so silent lanes come out as positive zero, as `_mm_and_ps` gave. Whether `STUDIO_TAPE_SSE` is still defined anywhere else is worth a quick look.

Tests should check, on both x86 and a non-SSE build, that the all-tracks read gives the same bits as the per-track scalar loop. That includes chunks with `anySilent` set, with `sameSilence` both true and false. `toTapeSamples` should match `toTapeSample` element-wise for counts that are not multiples of 8, for values beyond ±1, for halfway cases like 0.5/32767, and for NaN. `drawNoise` should match sequential `XorShift32::next` output for counts above and below one four-group block.